Ports of a multi-port USB-serial adapter differ only inside the stable id string, so anyone wanting to know which port of the adapter a tty is must parse that id. The scan result should expose the port number directly, as a plain integer.

In ClassifyUsb I already read the device's port_number attribute from sysfs. I use it only as the last field of stable_id, falling back to "0" when the attribute is empty. SerialDevice carries UsbInfo for vendor, product, serial and interface, but nothing for the port. So a caller that needs the port index has to split stable_id on colons. That is fragile and leaks the id format. I'll give SerialDevice an int usb_port that defaults to 0 and set it from the string I already read, with std::atoi. Conveniently, atoi of an empty string gives 0, which matches the "0" fallback in the id. Keeping the attribute out of UsbInfo seems right, because the port belongs to the tty rather than the USB interface, and UsbInfo is probably shared with ACM devices.

Tests should pin down two cases. One is a multi-port adapter, where each tty gets its own usb_port matching its id suffix. The other is a device with no port_number attribute, which should yield 0. Building a fixture with several ports under one interface may re-link the same sysfs path. So the fake sysfs Link helper should first remove any existing link, so that creating the symlink does not fail.